Each requesting thread's hidden window keeps its time-out timer firing even when that thread has no requests open, so idle threads keep waking up for nothing. The timer should run only while the window has requests outstanding. The file's header comment must also describe this.

Each requesting thread runs OnMulThreadProxyMsg and the time-out pass from its own window. The header comment describes that, but it says nothing about when that window's timer runs, and nothing ties the timer to whether records are open. The plan is this. Accept starts the timer when it stores a record that has a window. CheckTimeouts notes during its scan whether any record of that window is left, and if none is, it stops the timer. Both act under recordsLock, so a request stored right after a stop simply starts the timer again. Windows lets only the window's thread set its timers, and Accept may run on another thread. So starting has to go through a private message that the window handles itself. Stopping happens in the pass, which already runs on the window's thread.

I chose the pass over stopping at each completion because the pass already walks the records while holding the lock. The cost is at most one more tick after the last request finishes. A record with no window starts nothing. Tests should check three things. The timer stops after the last record of a window expires or completes. A later Accept restarts it. Two windows do not stop each other's timers. I am also updating the header comment here to state this.